Every page of the report shows a strip of pictures, and one of them is each camera's own picture at that camera's density. Only a small region of that picture is shown. Today the whole scene is recorded at full size for it and then cut to the region. At high densities this means drawing and blurring a picture that can be up to the maximum width across, only to throw most of it away. That slows every page and every paint of the camera's tile. What is wanted is that a camera's own tile records only the part it shows, with the pixels exactly the same as those cut from the whole picture.

Right now shownImage looks up a kept image by recorded density and region. On a miss it calls SampleScene::Render, which draws the whole scene at the capped size, runs deliver (the blur and the quantisation) on the whole image, keeps it, and copies the source rectangle out of it. The four level tiles are shared across pages, so rendering them whole once and cutting each region from the kept result is fine. A camera's own density differs from camera to camera, though. For those, the whole-picture render is pure waste, and it also pushes other images out of Render's 24 MB keep.

The catch is that the part has to be identical to the whole picture cut down. That rules out drawing just the region with a translated painter: antialiased edges drawn in part could land a step apart. So I still draw the scene whole, which is cheap next to the blur. Then I crop to the part enlarged by the blur's reach, clamped to the picture, run deliver on that crop only, and cut the part out. Each delivered pixel depends only on pixels within the blur's reach, and deliver clamps at the image edges. The reach is rounded up from 3 × BlurSigmaPixels. That works only if the blur never looks past three sigma. If deliver's kernel is truncated differently, I need to check that before trusting the equality. The clamping case needs care too. Where the expanded crop hits the picture's edge, the crop edge is the real edge, so clamping matches. Where it does not, the reach is enough, so the clamped pixels are never read.

To share the drawing code, I move the size calculation out of Render into recordedSize and the drawing and delivery into recordedPart. Render then becomes recordedPart over the whole rectangle, kept as before. A new public SampleScene::RenderPart takes a source rectangle, intersects it with the picture, and returns a null image for an empty part or a bad density. It is not kept; shownImage's own keep handles repeats. Drawing the whole scene for a part allocates megabytes each time, so for parts I draw into a thread_local buffer that only grows, wrapped by a QImage. The copy taken afterwards detaches from that buffer, so nothing returned aliases it. The whole-picture path still allocates its own image, since that image is returned and kept.

shownImage gains a reused flag. PaintStrip passes it as true for level tiles and false for the camera's own tile. When the region covers the whole picture, or the tile is reused, it goes through Render and cuts as before. Otherwise it calls RenderPart. It now computes the source rectangle from recordedSize instead of the rendered image's width, which gives the same width. It also has to reject a bad density itself, because it no longer calls Render first. shownImage moves into an anonymous namespace after the scene painting helpers, beside recordedSize and recordedPart, because it now needs recordedSize.

Edge cases are parts touching an edge or a corner, single-pixel rows and columns, the whole picture, a rectangle reaching outside (cut to the picture), and one entirely outside (null). Densities should include ones that give odd sizes, a capped one, and a very low one where the picture is tiny and the reach covers everything.

The test should assert that RenderPart equals Render's output cut to the intersected rectangle, pixel for pixel and size for size, over those parts and densities. It should also check that a rectangle wholly outside the picture, and a zero density, give null images.